An append checks each unique key and then inserts it. Every check that follows an insert reads the whole path of index nodes down to the leaf again, even though nothing above the leaf changed. A long append should read only the leaf per check. A key already present must still be refused wherever it lies.

In InsertEntry, when a unique check has already found the place (FCheckedPlace), I call FTree->InsertAt with that path and, if the key is unchanged, the stamp FCheckedStamp. InsertAt can then insert through InsertKept, loading only the leaf. The next check goes through SeekPlaceNear using the hint FLastChecked, and that hint learns nothing from the insert. So the next check descends from the root again, because the insert has changed the leaf the hint remembered.

The tree now lets InsertAt take a hint to update: when the entry goes in along the kept Place, the hint gets Place as its path and records the node stamp. So I pass &FLastChecked as the new argument. InsertAt clears the hint's Nodes first, so a fallback through InsertAlong or a full Insert leaves no stale claim. Only a hint whose Try is set gets updated, so keys in no order cost nothing extra. The InsertNear branch stays as it is.

A test should append a few thousand keys, checking each key before inserting it. It should then check the first key, a middle key, the last key and keys just outside both ends. Keys already present must be refused with error 30319, new keys must be accepted, and a refusal must leave the record count unchanged. Counting the pages each check reads through the store would pin down that only the leaf is read.